An error box showing a very long message fits on the screen and scrolls with the mouse, but someone using only the keyboard probably cannot reach or scroll the message. Tab should move focus onto the message, and Page Down should scroll it all the way to its end. Return should still close the box while the message has focus. Without this, keyboard-only users cannot read long errors in full.

ErrorBox puts its message inside a scroll area, which messageArea() exposes. An earlier test already checks that a long message fits the screen and shows all of its text. I can't tell from the test alone why the keyboard path fails today. The likely cause is that the scroll area does not take Tab focus, or that it takes focus but swallows Return instead of passing it to the default button. So I need to check how ErrorBox builds the area. I want it to accept tab focus, scroll on Page Down, and let Return reach the box's default action. Wrapping the area in a custom key handler would be more work, and I'd rather not override keys the widget already handles. Letting the existing scroll area take focus, and making sure Return still reaches the dialog, keeps the standard scrolling behaviour.

The test I'm adding shows the box with a 10000-digit value and waits until a widget has focus. It asserts that the vertical bar has a nonzero maximum. Then it presses Tab up to 4 times until the message area has focus. If that fails, it reports which class had focus at the start, so a focus-order problem is easy to diagnose. One Page Down must move the bar off zero. Up to 100 more presses must reach the maximum. Then Return must close the box. This pins down tab order, scrolling and closing together.